The command console still gets the core's clock and settings through a separate set of published service pointers. Someone has to publish those pointers before the console starts and clear them afterwards. If that step is skipped, or gets out of step with the core module, the console quietly falls back to defaults: a standalone clock, no line-display time, default log choices, and a Find text that goes nowhere. The console should take its time system and its settings straight from the running core module. It should still behave sensibly when no core exists, and the console tests should set things up the same way.

Right now the console gets the core's state through free functions: `GetCoreModuleTimeSystem`, `GetCoreModuleProperties` and the `GetCoreModuleProperty<T>` template. These return whatever pointers were last handed to `PublishCoreModuleServices`. The constructor builds `m_clock` from the published time system's master clock, or a free-standing `Clock` when none is published. `GetTimeSystemSeconds` returns 0 without one. `Command_Find` writes `FIND_SUBSTRING_PROPERTY` into the published properties. `BuildLogView`, `BuildLogRow` and `OpenLogs` read `ConsoleLineDisplaySeconds`, the find text, `WritePlainTextLog` and `WriteHTMLLog` with fallbacks.

The trouble is that these pointers are a second source of truth next to the core module, which already owns a time system and a property set. The test fixture shows the cost. It publishes its own `NamedProperties` and time system by hand in setup and unpublishes them in teardown. That is exactly the bookkeeping a caller can forget, and nothing ties it to a real core.

I want the console to ask `VornCore::GetInstance()` and use `GetTimeSystem()` and `GetProperties()` on it. Both are references, so once there is a core there is no null to check beyond the instance itself. I could keep the service functions and just have the core publish into them. But that keeps two paths to the same data and leaves the publish/unpublish pairing in place, so I would rather drop the include of `CoreModuleServices.h` from this file.

The typed lookup with a fallback needs to live somewhere. I'll put a small file-local template next to `GetTimeSystemSeconds`. It takes a name and a fallback, returns the fallback when there is no core, and also returns it when `Get` does not report `PROPERTY_FETCH_OK`. I reset the value to the fallback in that case rather than trusting whatever `Get` left behind, because a missing key and a key of the wrong type should both yield the default. The defaults stay as they are: 0.0 for display seconds, true for both log flags, and an empty find string. With display seconds at 0, `BuildLogView` still bails out unless the console is expanded. That check is what keeps the fade division in `BuildLogRow` from seeing zero. The constructor keeps its two branches. With a core, the clock hangs off the core's master clock; without one, the console gets its own clock.

The fixture has to change with this. Instead of a loose time system and property set, it should hold a `VornCore` built with a `ConsoleTestTimeSystem` and not started. It should keep references to the core's time system and properties so that existing tests which set the clock or read and write settings keep working. The publish calls in setup and teardown go away. Member order matters: the core must be declared before the references that bind into it. I also need to check that `GetInstance()` returns a core that is made but not started, since the fixture relies on that. I also need to check whether anything else still calls the service functions.

Tests should pin down a few things. The console's clock follows the core time system's clock. Find stores its lowercased text in the core's properties. A `ConsoleLineDisplaySeconds` set on the core controls how long lines show when collapsed. The log flags read from the core decide which logs open. Ideally there is also a case with no core, where the console still starts and falls back to defaults.